The per-column kind rules are checked on every row write and on every row during a full file check. They call typeof() and compare its text result, and that costs more than the rest of the rule. The rules for text, integer, boolean and whole-number columns should get cheaper while still accepting and rejecting exactly the same values as before.

KindRuleSql builds each rule from typeof(): 'text' for A and M, 'integer' plus a BETWEEN range for I and L, 'integer' plus IN (0, 1) for B, and 'integer' alone for N. I can drop typeof() by leaning on SQLite's ordering and on column affinity. Affinity has already turned a number written as text into a number, a whole real into its integer and, in a text column, a number into text. Text sorts before every blob, including the empty X'', so "name < X''" accepts text and rejects bytes. For the integer kinds, BETWEEN rejects text and bytes because they sort above every number. Adding name = CAST(name AS INTEGER) rejects a real with a fractional part, since it differs from its truncation. N uses that equality on its own, and B keeps only IN (0, 1). F and O keep typeof(), because no cheap comparison says "real or integer" or "blob" as directly.

NULL needs a look. The old typeof() rules were false for NULL, but a comparison with NULL is NULL, which a CHECK treats as passing. I need to confirm how the caller handles empty values. Tests should run each kind against the old accepted and rejected sets: text, X'', and other bytes for A and M; 1.5, 2.0, the range bounds and one past each bound, and numeric text or plain text in I, L and N columns; and 0, 1, 2 and 0.5 for B.